This printing class has its own small holder that closes the CUPS output file descriptor on destruction. Other parts of the code are moving to a shared owning descriptor type. This class should use that type as well, so descriptor ownership is handled one way everywhere and the duplicate helper goes away.

Right now the class declares a private Descriptor struct. It holds an int fd that starts at -1, and its destructor calls close when fd is non-negative. That is the only reason the header includes unistd.h. The same pattern is being replaced elsewhere with platform::fs::UniqueFd: ChildProcess keeps its pidfd in one, and the reaper moves them around. So I drop the local struct, include UniqueFd.h in place of unistd.h, and make output_ a UniqueFd. Member order matters. output_ must stay declared before document_ so the Surface is destroyed first and stops writing before the descriptor closes, and I keep the comment that says so.

The Descriptor struct was copyable, and copying it would close the descriptor twice. UniqueFd is probably move-only, which removes that risk. The source file still has to change. Anything that assigns output_.fd or passes it to CUPS or the surface needs the UniqueFd way of adopting and getting the descriptor. Any use of close or other unistd calls there needs its own include. A test should check that the descriptor is closed exactly once, and only after the document is finished.